When the clerk opens a workbook, the file dialog cuts off the size and date columns, so "51.2 KiB" shows up as something like "51....KiB". The clerk tells workbooks apart by size and date as much as by name. The open dialog should show those columns in full and let the name use whatever space is left, in a window wide enough for both.

WorkbookDialog::open builds a non-native QFileDialog (DontUseNativeDialog), sets ExistingFile and AcceptOpen, and runs it with the default size and layout. The dialog's own header leaves the columns at whatever widths it picks, so the size and date columns get elided. Only the Qt widget dialog gives me its internal views at all. I plan to force the detail view mode and set the window size from the font metrics: about 110 average character widths by 28 line heights. That way the size scales with the user's font and is not a fixed pixel size.

For the columns, I find the dialog's QTreeView by its object name "treeView". That name is internal to Qt, so I guard the lookup and do nothing if it comes back null. Then I turn off stretchLastSection, stretch column 0, and set every later column to ResizeToContents. I loop over header->count() rather than hardcoding the size, type and date columns. A save dialog, if there is one here, probably needs the same treatment. A test should open the dialog and check that the name section is in Stretch mode and the other sections are in ResizeToContents.